Counts read from the controller, such as the number of bodies of a type, are trusted as they arrive. A negative or absurdly large value then drives loops and array sizes in the body administration tab and elsewhere. These counts should be checked against a sane range, and a bad value should be treated like a failed read.

Right now readType calls ioManager->getInt for "body number_of_bodies %s" and only checks the return code. Whatever integer comes back becomes n, and later code probably loops up to n. The same pattern appears in many places: the tracking dialogs, readouts, the body save and adjustment dialogs, and the hovrik and digisense administration. Fixing each call site by hand would scatter inconsistent bounds. So I'm routing all of them through a shared getCount helper that takes the IOManager, the output pointer, a limit category (Numbered for body and type counts, Markers for marker counts) and the same printf-style query. If the value is out of range, the helper returns nonzero, so each caller's existing error branch still runs.

For this file, readType keeps its protocolAtLeast(0, 3) gate. A failed or rejected count still posts the same error and resets n to 0. I'll split the condition across two lines for readability. Tests should check several things: a normal count passes through unchanged, and a negative count makes the call fail. A count above the Numbered limit should fail too, and a failed read should leave the caller's fallback value in place.